When a recording starts, the player lends it "the box" as if there were only one. Every warm neighbour session is dropped, and a play waits for the box to come back even when it is on a different box (a different host and port) from the recording. The loan should apply to the recording's own box only. Warm sessions and plays on other boxes should carry on untouched, so recording on one box no longer slows channel switching on the others.

Today the warm engine keeps one flag for the loan, set through the policy's setBoxLent, and a single m_boxReturnedAtMs timestamp. lendBox and boxReturned take no address. So the whole engine stops, every warm session is closed, the plugin clears all neighbours, and a cold tune waits on the loan wherever it points. The cause is that the loan was never tied to a box. I'll make lendBox and boxReturned take the address and move the bookkeeping into the policy per box: lendBox(address), boxLent(address), and boxReturned(address, now). That makes the engine's single returned-at timestamp redundant, so it goes. m_returnRetried stays, but its comment no longer refers to that timestamp. For the session limit and the closing count, I'll key by box rather than counting the engine-wide totals. That means a private sessionsOn(address), which counts warm sessions, closes in flight (warm and cold), and the watched session when it is on that box and not warm. For tests there will also be a public sessionsOpenOn(address).

The edge cases are these. The box-wait timer should only stop, and a waiting tune only resume, when the returned box is the same box as the target (Boxes::sameBox). Otherwise a return on another box would release a play that is still blocked. The lent callback should fire once the cold session and the warm sessions on that box alone are closed. The plugin has to remember the lent address and the neighbour list, and keep feeding neighbours minus the lent box while recording. A test should check that warm sessions on another box survive a loan, that a play on another box tunes without waiting, and that returning an unrelated box leaves an AwaitingBox play waiting.